When a transfer reads the mass-flow unit from the device and the device reports kg/h for a data set planned in kg/s, a scale value that kg/h cannot express (such as 1E+37 kg/s) must not stop the unit from being taken or cause the value to be lost. Values meaning "no limit" (the largest Single and its negative) must stay "no limit". The device's answer should be taken whole. The unit stands as the device coded it, with no error. Every dependent moves to kg/h. Read values stay as coded. The value that cannot be expressed keeps its number and is flagged for re-entry.

Today a unit conversion is all-or-nothing per element. If one pair of an element cannot hold its value in the new unit, the whole element is refused and error 6 is raised. That fits an edit the user makes, but not a device answer. In a transfer the device has already switched to kg/h, so refusing leaves the data set disagreeing with the device. Either the unit is rejected, or some dependents stay in kg/s while the unit says kg/h. The other part of the same rule is that a value at or beyond the profile's start value of ±3.402823E+38 means "no limit". A plain conversion would treat 3.402823E+38 kg/s times 3600 as an overflow, when the value should simply stay what it is.

I can see three other ways to handle it. Refusing the answer contradicts the device. Clamping to the largest Single would quietly turn a real limit into "no limit". Converting to infinity loses the number. The approach I prefer keeps the number as planned and takes the unit, and it raises no error. It marks the element with status bit 0x8 as one to be entered again, so the user sees that this value needs attention. The no-limit values keep their number and take the unit unflagged, because "no limit" means the same in any unit.

The conversion tests elsewhere pin the rule for a single element. What I want here is a test at the transfer level, because that is where the reported unit and its dependents meet. The fixture plans three scale values: Up_Val at 1E+37 (expected flagged), Lo_Val at minus the largest float, and SIMULATE/Value at 3.402823E+38 (neither flagged). It then makes the device report kg/h and runs the read. The test checks several things. kMassFlowUnits must be the Lng kKgPerHour with no error bits in the 0xFFF000 range. MASS_FLOW_HI_LIMIT must carry kKgPerHour as its transient unit. Every scale element must be Identical to its planned Single, in kg/h, and its 0x8 bit must match the expectation. The ErrorSink must be empty afterwards.

Order matters, because the dependents might be converted either when the unit arrives or when a dependent is read after it. The suite therefore runs the unit read alone, the unit before the high limit, and the high limit before the unit. When the limit is among the reads, its value must be what the device holds. That is 0.5 kg/s expressed as 1800 kg/h, and I compare it with Identical so a rounded Single fails. When the limit is not read, it must still take the unit.

I cover both the RXD 218 and RXD 214 models, since their element sets probably differ. I reuse ReadCase with the planned state kHere and derive UnitTakenWhole from UnitReadInTransfer, so the existing fixture's Element, Read and device stay available. Checking whether the limit is among the reads uses std::find against a std::string_view. Together with numeric_limits, that means the file needs the <algorithm>, <limits> and <string_view> includes.

On the implementation side, the conversion path used for device answers needs a mode that does not refuse the element. It should keep a value it cannot express, set the 0x8 flag, and recognise the start value as no limit. The edit path should keep raising error 6 for a genuinely inexpressible value, except where the start-value rule now makes the value "no limit". I still need to check where the transfer read calls the conversion to confirm that the mode reaches it.